Many test files each carry their own small routine to write a test file to disk or read one back, and those copies differ slightly. Some truncate and some do not; one checks the byte count and the others do not. I want one shared way for tests to write and read files, so that every test behaves the same and the setup code stays short.

In this test file, the inline writeFile opens a QFile on the name it is given with WriteOnly and Truncate, asserts that the open succeeds, and writes the text without checking how many bytes were written. Other test files repeat the same pattern with small differences. One suite has write/masterFlash/setFlash helpers. Another checks the write count. A records test opens without Truncate. I am moving the open-and-write into a shared helper that returns a bool, and probably a matching read helper. Each caller can then keep its own assertion style: ASSERT_TRUE here, QVERIFY in the Qt test.

This file keeps its local writeFile wrapper so its call sites do not change. The wrapper now only asserts on the shared helper's result. The shared helper needs to truncate, and it should report a short write as failure, so that the suite that checked the byte count does not lose that check. It should also accept both char text and QByteArray. The CLI suites call writeFile and flash without an explicit home path, so the shared fixture probably has to supply those, and I still need to check that. The existing tests are enough to show that nothing changed.